The interface the mouse-release logic uses to talk to its grid passes every column and row as a plain int. Only a header comment says which are display indexes and which are real ones. Where columns are moved or rows hidden, a real index can go where a shown one belongs without any complaint, and outline, check box, button and filter lookups land on the wrong cell. I want each coordinate on this interface to say in its type which kind it is, so the compiler catches mix-ups. "No cell" and "no sort column" should be stated outright instead of being coded as -1.

Today TMouseReleaseHost declares everything as int ACol, int ARow. Its only guard is the class comment: "display indexes unless a name says real", plus parameter names such as ARealRow and ARealCol. The release code has to convert by hand, and it uses -1 sentinels. I see this in the helper IsCell(Cell.X >= 0 && Cell.Y >= 0), in MouseSelectStart = -1 and in PushedCellButton.X != -1. The hosts of the press and release sides both derive from TGridInteractionHost, and that base appears to offer typed shown and real coordinates already, with ToReal and a cell-under result. So the release interface is the part still speaking in untyped ints.

I want to go through each operation and give it the kind it really uses, not just turn every int into a shown index. HasButton, HasExpand, ExpandRect, HasCheckBox, IsInCheckBox, HasRadioGroup, GetRadioIdx and IsControlCell look up the cell's content, which belongs to the real column, while the row is the shown one. ButtonRect, PushButton, IsSelected and IsURLCell deal with what is on screen, so they take shown coordinates. GetCheckBoxState is different again. A hidden row's box is reached through its parked row, so it needs a real row. Sizing, moving, FilterRow, SetOldCell and MoveColRow are shown-space operations. IsIgnoredColumn, CanSort, GetFilterItems, HasFilterItems and ShowFilterList work in real columns. OpenFixedCellEditor used to take a real column with a row. Now it takes a stored cell, which expresses that pair in one type.

Some of the semantics need saying out loud. RowSelect used to be documented as keyed by real row. Callers actually have a shown row, and the real-row keying only matters while MouseActions.RowSelectPersistent is set. So the interface should take a shown row and leave that mapping to the grid. RightClickCell and DblClickCell took (row, col) and fired with -1 outside the cells. They become an optional shown cell, and the comment keeps the promise that the owner still hears (-1, -1). ClickSort gets an optional real column, where none means the sort was undone. CheckBoxMouseUp and RadioMouseUp have to stay int for the column. The event hears a real column for normal columns, or for any column under SortSettings.FixedCols, and a shown column otherwise. No single typed column fits that, so I will document the rule rather than force a type.

The inheritance from TGridInteractionHost becomes virtual, and the press host changes the same way. A grid that implements both hosts should then end up with one shared base, not two ambiguous copies of the queries. Every other host deriving from that base probably needs to follow suit.

Knock-on work includes the release implementation. IsNormalCol and IsNormalRow take typed lines, and the local IsCell helper can go in favour of the optional cell. Node checks should ask whether the shown column maps to real column 0, because the outline keeps its nodes in the first real column. The pushed-button and mouse-select-start state needs optional fields instead of -1. The grid's real host implementation and the fake host in the tests both have to change their overrides, and I still need to check the press side and any other implementers. I also note that CanEditCell keeps its (row, col) order, so callers must not swap the arguments when wrapping them.

Tests should do more than compile against the fake. With columns reordered, a click on a cell button should query HasButton with the real column but ButtonRect and PushButton with the shown one. A release outside any cell should reach RightClickCell and DblClickCell as no cell. Undoing a sort should call ClickSort with no column. The check box state of a hidden row should be read through its real row.